GUI tests that wait through RunUntil on a slow condition, such as one that walks a long list's widgets under the sanitizer on a loaded machine, hang until their deadline. While they wait, no frame is laid out and no idle callback runs, so the thing being waited for never appears. Waiting must let the toolkit keep working.

RunUntil loops on g_main_context_iteration until the condition holds or the deadline passes. So that changes made by other threads are seen even when no event arrives, it connects a 5 ms timeout that always returns true, at the default priority. An iteration dispatches only the most urgent of the sources that are ready. If checking the condition takes longer than 5 ms, the tick is already due every time the loop comes back. It outranks the frame clock's layout and the idle callbacks, so it wins every iteration and starves them, and the widgets the condition inspects never get laid out.

Dropping the tick would bring back the missed cross-thread updates, and lengthening its interval only moves the threshold. Running it at Glib::PRIORITY_LOW keeps the wake-up but lets every other ready source win first. The tick fires only once nothing more urgent is waiting. I'll explain this in the comment. For the test, I connect to the window's frame clock "layout" signal, queue a resize on a widget, and add a one-shot idle. Then I check that a busy-waiting 20 ms condition still sees both, within kHangLimit.